When the trace log file is deleted and recreated after a TraceLog is constructed, reading records for a thread seeks past the end of the new, shorter file and returns nothing. A restarted log should be read from its beginning so its records are still returned.

Right now Records always seeks to start_, the offset captured at construction, and then parses everything from there. The idea is that it skips whatever was already in the file before this TraceLog existed. If the file is removed and written again, though, it can be shorter than start_. The seek then goes past the end, the read yields an empty string, and every record in the new file is lost.

I'll stat path_ before opening the file. If the stat succeeds and the current size is at least start_, I keep start_. Otherwise I read from offset 0. This size comparison is cheap, and no other code needs to change. It has a gap: a recreated file that has already grown past start_ still gets sliced at start_. Catching that would need something like comparing inode identity. If stat fails I also fall back to 0, and the ifstream open probably just fails anyway. Tests should pin down two cases: normal appends are still filtered from start_, and a recreated, shorter file returns its records for the requested tid.